The move-ordering tables (history credit, the two killer slots per side and ply, and the cut-off hit and try counters) are mutable per-thread globals declared in the header. Any file can write to them, so nothing holds back code that bypasses the learning rules: credit never negative, halving at the limit, hits and tries halving together, killers shifting correctly. I want everyone outside the ordering code to get read-only access to the calling thread's tables. Only the ordering code's own learning and reset calls should change them. Ordering behaviour must stay exactly as it is.

Today the header declares `history`, `killer1`, `killer2`, `history_hits` and `history_tries` as `extern thread_local constinit` objects, along with the `HistoryCounters` struct that wraps the 4096-entry counter tables. The ordering file defines them, and every includer, the tests among them, indexes them directly. So the invariants that `update_history_and_killers`, `count_try` and `clear_ordering_tables` keep are only conventions. Any caller could write a negative credit, or bump tries without hits, and the halving logic would never know. The position file is moving the same way: `position` and `search_ply` become functions returning the calling thread's record, and writes go through separate writable accessors. The ordering code reads both, so it has to change with it.

I will make the tables file-private. They stay `thread_local constinit` inside the anonymous namespace, and the header offers plain functions in their place: `history_credit(from_to)`, `killer1(us, ply)`, `killer2(us, ply)`, `history_hits(from_to)` and `history_tries(from_to)`. I can't use the shortcut `ordering_pst` suggests, a namespace-scope const reference to the array. That works for `pst` only because `pst` is shared and constant. A reference to a thread_local would be bound once, to a single thread's object, and every other thread would read the wrong tables. A function call looks up the calling thread's instance each time, and that is the whole point of per-thread learning.

The public names keep the old spellings for the killers and counters, so the private storage needs new ones. I'll use `first_killers`, `second_killers`, `hits`, `tries`, and `history_table` for the credit. I name the credit view `history_credit` rather than `history`, so it says what it returns. `HistoryCounters` no longer needs to be public. It moves into the anonymous namespace, ahead of the constexpr `all_ones` that fills it with 1s, so the counters can still be constant-initialised in the same translation unit. The internal code, meaning `count_try`, `quiet_score`, `order_score`, `update_history_and_killers` and `clear_ordering_tables`, keeps using the arrays directly. It just takes the new names and calls `position()` and `search_ply()` instead of reading globals. The logic stays the same: the 0x4000 halving thresholds, the `depth * depth / 16` credit, the killer shift only when the move differs from the first killer, and the reset to 0 and 1.

Edge cases are few. The accessors take raw indices with no bounds check, just like the old array reads, so callers still pass `m & 0xfff` and a ply below `KILLER_PLIES`. `constinit` on the private definitions still holds, since `all_ones` is constexpr and the arrays are zero-initialised.

Outside this file, the header loses the extern declarations and gains the five function declarations. Its comments need rewriting to describe the views. Every reader elsewhere also needs a look: the search code probably reads history hits and tries, or the killers, for reductions or pruning, and has to switch to the calls. Anything that wrote to the tables from outside will stop compiling, and that is intended. Each such writer needs to go through the learning calls instead.

The tests should read only through the accessors. They should pin the killer order after two different moves, killer 2 left alone when the same move repeats, captures leaving both history and killers untouched, the credit halving past the limit, hits and tries halving together while other entries stay at 1, and `clear_ordering_tables` bringing tries and hits back to 1. Together these show that the views see exactly what the learning calls wrote on that thread.